Reading from a receive stream copies every byte out of the receive buffer, and incoming data is stored as one small buffer per packet. Large reads on bulk streams pay for many small allocations plus a full copy. Large reads should be cheaper while returning exactly the same bytes in the same order.

Right now on_stream_data stores each packet's payload as its own entry in rbuf. RecvStream::read then reserves min(max, buffered()) and copies from the front entries, offset by rfront, until it reaches max. So every read allocates a fresh buffer and copies into it. I will make on_stream_data gather packets into blocks of at least 16 KiB, reusing the last block while it has spare capacity. Then, when rfront is 0 and the whole front block fits in max, read can move that block into the result and pop it. Only the bytes that follow get copied. I don't want to hand out partial blocks, because splitting a vector still means copying.

Edge cases: a partly consumed front (rfront nonzero) or a front block larger than max keeps the reserve-and-copy path. After the move, the loop appends later blocks into the moved buffer and may reallocate it, which is fine. I still need to check how buffered() and flow-control credit are kept up to date. If the loop updates them per chunk it copies, the moved block would skip that, so it has to be counted the same way. Tests should cover reads with max above, equal to, and below a block size, a read after a partial read, and FIN delivery, checking the byte order and the total.